Opening a dialog from the main window should end any pending Cut mark, so a later Paste inserts instead of moving. Today only some dialogs do this: the import conversion, sort and welcome dialogs leave the mark in place. Every dialog should behave the same, whether the user confirms or cancels it and whether a test replaces it.

Each handler repeats the same steps. It checks whether a test runner such as PropertiesDialogRunner or ConvertDialogRunner is set. If so it calls the runner. If not, it builds the dialog over this and compares exec() with QDialog::Accepted. Only some handlers call dgVocab->ClearCutMark() first: properties, font, statistics and RunEditDialog. miFileImportClick and miEditSortClick skip it, and the welcome path assigns WelcomeDialogRunner directly. Because the step is copied by hand, it gets forgotten. So I am putting it in one place: a private template RunDialog<Dialog> in the header that calls BeforeDialog(), defers to the runner and otherwise constructs Dialog(this, record, args...). Taking Record through std::type_identity_t means it is deduced only from the std::function runner, so passing *m_Vocab or SortField does not cause a deduction conflict.

Extra constructor arguments are forwarded, which covers TEditDialog. For the welcome screen I wrap the call in a lambda. That means actions.RunDialog is now always set, so I still need to check that TWelcomeDialog(this, data) is a valid constructor. Tests should confirm that the cut mark is cleared before the import conversion and sort dialogs, on OK and on Cancel, and that runners still receive the record.